Several tests build a small GIF by inserting frames into a throwaway editor and saving it through the file dialog, and each repeats the same block. Tests that need a saved multi-frame GIF should get one in a single step, so the setup stays uniform and short.

Today three tests each make their own GIF the same way. framesPastTheBudgetShowAndSaveAsTheyAre, filesNamedOnTheCommandLineOpenOrInsert and the SavedGif helper each create a TVavavezoForm, call InsertFrames with their own count and size, queue the path with ChooseInFileDialog, and call SaveAsBtnClick. Only the file name, frame count and dimensions differ. I'll put that sequence in a shared helper next to InsertFrames that takes the directory, name, count, width and height and returns the path. I'll declare it in the shared header beside InsertFrames so the test files can call it.

The source form lives inside the helper, so it is destroyed before the caller loads the file. That matches the scoped blocks the tests use now. SavedGif keeps its QFile::exists check and only calls the helper when the file is missing, so repeat calls still reuse the file. Width and height get no defaults, because every caller passes its own. These tests change only in that setup, and they should keep passing unchanged.